When exporting the event list to CSV fails, the error message only says which step failed and gives the file name. It never says why, so the user cannot tell whether the folder is missing, space ran out, or something else. The message should also state the cause.

Right now WriteEventsCsv calls WriteFileSafely with a null reason pointer. It then builds the error from openFailed and the file name only: "No se pudo abrir el fichero para escritura: \n" or "No se pudo escribir el fichero: \n", followed by the name. WriteFileSafely can already report a reason, so the cause is thrown away. I'll pass a reason string in and put the message together in one helper, WriteErrorText, from name, reason and openFailed. Keeping that in one place beats concatenating inline again. The header comment should then say the error holds what failed, the file name and why.

The reason text depends on the system, so tests can't compare it exactly. The list tests will check that the message starts with the old text, and for the write failure also with a following newline. The panel test checks that the dialog error starts with the expected prefix. It also checks that GetErrorText equals the full dialog text, which pins that the panel shows the same message, cause included.